The peerserver load tests take too long because each scenario starts its own server. Idle connections holding threads, hostile request streams, and clients hanging up partway through a large file each get a fresh server, and the wider suite does the same elsewhere. I want the idle-connection, hostile-stream and mid-file hang-up scenarios to run against one server. They should check everything they check today: ordinary requests still get answered, the send error is logged, and no thread or descriptor is left over at the end. The only difference should be that the suite runs faster.

Right now IdleConnectionsDoNotKeepRequestsOut, ClientsHangingUpMidFileLeaveItServing and HostileRequestStreamsLeaveItServing each build a PeerServer, wait for it, and terminate it. The idle test raises the descriptor limit, opens 1000 OpenConnections, waits until ThreadCount reaches the baseline plus 1000, and runs 1000 index.html GETs from four threads. Then it drops the idle connections and calls ExpectBackToBaseline. The hang-up test writes big.bin, hangs up three times through HangUpMidAnswer, and waits for "SendFile SOCKET_ERROR: " in the log. The hostile test uses the broker and the example modules, sends random byte streams from several threads, and counts unclosed and answered exchanges. All three pay for a server start that the suite doesn't need.

I'll fold them into the hostile test, because its server is the most capable one: broker plus modules. Running the idle and hang-up scenarios there costs nothing extra. The merged test raises the descriptor limit before starting the server and asserts it exceeds kIdle + 200. It writes big.bin into the root next to index.html. It takes the thread and descriptor baseline before the first connection, as the hostile test already does, since a client thread can outlive its answer by a moment. The full-descriptor-table test and the slow-client test stay separate. One exhausts descriptors and the other runs for minutes, so sharing a server with them would blur what each one shows.

Order matters. First the idle phase: open the connections, wait for the threads, run the four GET loops (kIdle / 4 each keeps the 1000 total), check that the idle threads are still held, then clear them. The per-phase ExpectBackToBaseline goes away. I'd rather check the baseline once at the very end, after every phase, and I need to confirm the hostile test's closing checks still end with that call. Then the hostile streams, reusing the clients vector after clear(). Then the three hang-ups, then the log wait, then the final GETs against index.html and the module. The sentence "Afterwards no thread or descriptor is left over" moves from the file header to this test, since it now belongs to the test.

HangUpMidAnswer only has one caller, so I'll inline it as a short loop: AskWithoutReading, ASSERT_GE on the descriptor, close. While I'm in AskWithoutReading I'll fold the socket check into the single condition and close only when fd is non-negative. That should keep its behaviour: -1 on any failure, and the descriptor once poll reports it readable within 20000 ms.

In the hostile loop, the explicit branch for an unconnected OpenConnection is really just a comment: an unconnected connection counts as unclosed anyway. Before I drop the branch I need to check that Send, ShutdownWrite and Finish on an unconnected connection return an exchange that the existing check counts as unclosed. If they don't, dropping the branch hides connection failures, and I keep it.

The merged test has to keep every assertion the three tests had. It needs the idle threads to appear and to still be present after the GET load, zero failed GETs, and zero unclosed streams. It needs answered above a tenth of kThreads * kPerThread, the SendFile socket-error line within kSettleTimeout, and both final answers intact. The final baseline check comes after the hang-up threads, which may need a moment to exit. That check has to wait for counts to settle rather than sample them once; I believe ExpectBackToBaseline does this, and I'll confirm it before relying on it.